Save As always opens a real file dialog, so tests cannot check which file it proposes. For a map built from an opened data set, the proposal should be a map document beside that data set, and it must never take the name of the data set or of any other existing file. Tests need a way to answer the save dialog themselves and to ask the window what it proposes.

The header already lets tests stand in for the open dialog: pickFile is a public std::function, and the constructor sets it to QFileDialog::getOpenFileName. Save As is different. AskSavePath calls QFileDialog::getSaveFileName directly, so a test has nothing to intercept. ProposedSavePath is also private, so a test cannot ask for it. I'll add a public pickSaveFile that takes a title and a proposed file and returns an empty string on Cancel, the same way pickFile works. The constructor will default it to the real save dialog with the "Map documents (*.json)" filter. AskSavePath will take this callable instead of a parent widget, and it keeps the step that appends ".json" when the name has no extension. ProposedSavePath moves to the public section, with a comment explaining its rule.

The important edge case is a GeoJSON data set named points.json. A document named after it would overwrite the data itself, so the proposal has to move off to something like "points map.json". The ProposedSavePath body probably needs checking to make sure it avoids this. A test should open that data set and set pickSaveFile to record the proposal and cancel the first time. It should then find the action by its new object name "saveAs" and trigger it. It should check that the proposal is Scratch()/"points map.json", that a later Save writes to that path, and that the window title follows the new name.